The safe-file-writer tests carry a wrapped loop list and standalone explanatory comments that the neighbouring test files are also dropping in favour of one-line lists and short trailing remarks. The test in question should read as one line per statement, keep its note about the chained link inside the loop, and lose the separate remark about lchown and CI, since the skip message already says why. Test behaviour must not change.

The test that checks a folder, FIFO, socket, device or link chain is left alone loops over a list of "name:kind" strings that is wrapped over two lines. The second line carries a trailing "l2: a chain of links" remark. Further down, the sticky-folder test has a full comment line saying only the superuser can lchown and that CI runs as root, followed by a geteuid() check whose GTEST_SKIP message already gives the reason. This is purely layout. The same kind of tidy is happening in other test files, where wrapped calls are joined and standalone comments become trailing ones.

I will put the whole list on one line, where it reads as a single table of cases. A trailing comment at the end of that long line would push it further out, so I move the "l2: a chain of links" note onto the line that takes the inode of the node before writing. It stays inside the loop body, near the cases. I drop the superuser comment entirely rather than shortening it, because the skip text says nearly the same thing. The one fact it adds, that CI runs as the superuser, is about the environment and not the code.

Nothing executable changes. The case strings, the skip on non-device setups, the inode comparison and the expected "Cannot replace file" messages all stay exactly as they are. The only check is that the file still builds and that the same tests pass or skip under the same conditions. No new test is needed.